Address handling in the checksum lookup is hand-built inside the verify code. It uses its own curl-based parsing to get the file name and the host from a download address. Other parts of the app need the same answers, so this should come from one shared place for web addresses. The existing checksum-source test should keep checking that the file name is percent-decoded, that the query is ignored, and that an address ending in a slash has no file name.

Today the checksum sources code exposes FileNameInAddress and HostOf. Both parse with curl's URL API and drop the fragment. The file name is the last path segment, percent-decoded. The host is lowercased, with ":port" added when a port is present. The fetcher, the vendor check and the download verifier all call into verify for these. I am moving that logic to a core web-address module, with core::AddressFileName and core::HostAndPort, so verify no longer needs curl just to split an address. The alternative is to keep thin wrappers in verify, but that leaves two names for one thing, so the callers switch directly.

In this test file, I include the core header and point the existing assertions at core::AddressFileName. The expectations stay as they are: "my image.iso" for an address with a percent-encoded name and a query, and an empty string when the path ends in "/". This pins down that the move changes nothing about how names are decoded or how the query is dropped. I should still check that HostAndPort keeps lowercasing the host and keeps the port.